A TSNMPRec that is reused for request after request frees its bindings on every Reset and Decode, so each reply allocates its bindings again. A long-lived record should decode each reply into storage it already has, and VarBindCount, VarBind, FindValue and Encode should behave as they do today.

Today Reset clears m_varBinds outright, and Decode begins with Reset. A polling loop that keeps one record therefore destroys every TSNMPMib, with its Oid and Value strings, and then rebuilds them for the next reply. My plan is to keep a count of live bindings apart from the vector. Reset drops the count to zero and keeps the elements as spares unless there are more than a small cap, SpareVarBinds, so that one huge reply does not pin its memory. AddVarBind then reuses the next spare slot, clearing Oid and Value and setting ValueType to Null before filling it. Because the vector may now be longer than the count, VarBindCount, VarBind, FindValue and Encode all have to use the count. VarBind keeps throwing std::out_of_range at or past the count, which I now have to check by hand.

Decode reads the community on success, so it only needs to reset everything except Community at the start. Each early failure path calls the full Reset. While I'm in there, the outer length goes through a reading function that reports failure instead of a sentinel value. Tests should pin down these cases:
- Decoding a long reply and then a short one gives only the short reply's bindings.
- VarBind throws at VarBindCount even when spares exist.
- FindValue and Encode ignore stale spares.
- A failed Decode restores the default community.